The decode_tool fuzz target can now take snapshot files ("snapraw.dat"-style stills), but the seed corpus has nothing that reaches that path. Fuzzing therefore starts blind there and rarely gets past the header. I want a realistic snapshot seed so the snapshot parsing and rendering get coverage from the first run.

ToolSeeds currently writes decode_tool seeds with bit 7 of the options byte clear, such as the VQJ9 sample with options 2 | 8 | (4 << 4). So every seed takes the sample or bare-frame route. In snapshot mode the target pads the input with zeros to the full header-plus-data size and forces a well-formed signature when the first byte is odd. Random mutation of an existing seed would therefore mostly produce a zero picture, never a compressed still that the render actually decodes. Rather than relying on mutation, I build one properly.

The seed uses options 0x80 | (4 << 4), so quality is not given, and gamma byte 12, which is also not given. Then comes a 1024-byte header with the 1,1 signature, the length 0x31800 stored little-endian from byte 3, and gamma 1 at byte 38. After it go four zero bytes for header bytes 9..12 as the camera sends them, then a 640×480 gradient encoded with CameraQuantPair(3). The comments need to say the tail is zero-filled by the target. It matters that 0x31800 plus the header matches the 203,776-byte file the target assumes. Otherwise the seed probably gets rejected before rendering. A quick run of the target on this seed should confirm it reaches the render rather than an early return.